When another program holds the battery log database (a backup, the sqlite3 shell, an open transaction), writes wait up to two seconds and then fail, so samples and events are lost and the logging window stalls. Writes should never block the window for long. Samples and events that meet a lock should be kept in order, each with its original time, and written once the lock is gone. If the lock lasts very long, the user should be told once what was lost.

Right now the connection sets a busy timeout of 2000 ms. Every write that meets another connection's lock blocks for that long and then comes back as an sqlite error, so the sample is dropped. I want a short timeout that still covers a checkpoint or someone else's quick write. When SQLITE_BUSY or SQLITE_LOCKED still comes back, I keep the insert instead of reporting it. Each kept insert has to carry its own time, because otherwise its default time would become the moment it is finally written. Inserts therefore go through one path, built from table, columns and values. Held statements are flushed before any new insert, so order is preserved. The flush runs in one transaction with the busy timeout at zero, so a long lock never stalls a tick. The markers written by _closeUncleanRun and similar code probably need to use this path too.

Memory has to be bounded, so I cap the held inserts at an hour of samples and count what is dropped after that. The first drop is reported once, and freeing the lock reports how many were lost. A test should hold both a read transaction and an exclusive lock. It should check that samples and events come out in order with no console output, then overflow the cap and check the single warning and the final count.